`tarnvel-cli restore` prints each restored path to the terminal exactly as stored. A file name taken from an archive can hold control bytes or escape sequences, and these reach the terminal raw. They can garble the output or change terminal state. Restore should print names escaped, like the other commands that print names.

Right now Restore streams every string in result.restored directly to std::cout. Those paths are built from entry names read out of the archive, so whatever bytes the archive author put there end up on the user's screen. The list, info and ftp-browse commands, the terminal user and the progress line are all being switched to the shared escaping helper in core/terminal_text.h. Restore is one more place that prints untrusted names, and it should behave the same way.

I'm wrapping only the printed path with EscapedForTerminal. The escaping belongs at the output stage, not in RestoreResult, because the stored paths must stay as real filesystem paths for anything that uses them later. The newline separator stays outside the escaping, so the one-path-per-line output still holds. The exit code logic doesn't change. The header comment should mention the escaping. A test should restore an entry whose name contains an escape byte and check that the printed line holds the escaped form, not the raw byte.